The horsepower/load step of the gear sequence has no list of the numeric boxes it reads. Other steps, such as main inputs, tooth proportions, tooth thickness and center distance, are getting one, so the load step is left out. That list should hold the pinion and gear Poisson ratio and Young's modulus, then the two power-input boxes. Those two boxes should be captioned by what the power-input option makes them mean: power, pinion speed or pinion torque. Also, the load step reads its power-input option in a different way from the other steps that read mode labels.

Right now `horsepowerStep` wires up only `read`, `check` and `table`. `readLoad` takes the four material values, then branches on the `lblPowerHowInput` option to decide what `txtPowerInput1` and `txtPowerInput2` carry. It reads that option with `boxValue`, while the other steps read their "HowInput" labels with `modeValue`. The other step handlers now expose a `numberBoxes` callback that lists, in read order, every box the step pulls a number from, each with a human caption. The load step has to offer the same thing, and its mode read should use `modeValue` like the rest.

I'll write a `loadBoxes` helper that mirrors `readLoad`'s order. First come Poisson ratio and Young's modulus for the pinion (index 0), then the same pair for the gear (index 1). The two shared power boxes follow with index -1. The captions follow what `readLoad` does in each mode. In modes 0 and 1, box 1 is the power. In mode 2, box 1 is the pinion speed. Box 2 is the pinion torque in modes 0 and 2 and the pinion speed in mode 1. For any other mode value neither power box is listed, which probably matches `readLoad` not reading them there; that needs a look.

I could write the caption logic inline in the lambda, but keeping it in a named function beside `readLoad` makes it easy to check against the read order. The step's `numberBoxes` slot is set with a lambda that ignores `T_State`, because the load step doesn't need it. I'm not switching to aggregate initialisation since this step already builds its handler member by member.

A test should pin down the following. The box list and its order should be exact for modes 0, 1 and 2. An unknown mode should list only the four material boxes. The `modeValue` change should leave `readLoad` reading the same values for each mode.